The data graph can be zoomed and scrolled only with the "Lupa" buttons and the scroll bar. The mouse wheel, dragging and the keyboard do nothing, and there is no way to read the time and value at a point on the curve. Wanted: the wheel zooms around the pointer, dragging pans the window, and the arrow, Page Up/Down, Home/End and +/- keys work too. Each of these should land the window on the same time steps the buttons and scroll bar use, and keep the scroll bar in step. Pointing inside the plot should show the date, time and value there.

Today the graph window moves only through the button and scroll-bar paths: `ZoomIn` and its zoom-out partner, and `ScrollGraph` with a `ScrollCode`. These keep `windowStart`, `windowEnd` and `scrollPos` on the data's time steps and inside the data. The view widget only paints. It takes a `GraphState` through `SetSource` and has no mouse, wheel or key handling, so it has nothing to act on when the user points or presses.

I want the gestures to move the window exactly as the existing controls do, not by arithmetic of their own. The natural spot is a small Qt-free core module next to the graph preparation code, alongside `ZoomIn` and `ScrollGraph`. It would give a wheel zoom anchored at a pixel, a drag that remembers the window at press time, a key handler, and a read-out string for a pixel. The widget then only maps Qt keys and events onto these and calls back when something changed. Putting the logic in the widget's event handlers would be quicker, but it could only be tested through Qt and would drift from the button behaviour. The view also needs the plot area it paints with, so that pixels map to times consistently for the panel and for pictures of other sizes.

The rules the gestures must follow are these. A wheel notch at the plot's centre must equal "Lupa +", and the opposite direction must equal "Lupa -". At the left edge the start stays put, and at the right edge the end stays put, both rounded to the time steps. Zooming out that runs into the data start must keep the start there and grow the window at the end instead. A drag converts the pixel offset from the press into seconds using the window's span over the plot width. For example, 80 px on 400 px of a 3000 s window is 600 s. The offset is measured from the window at press, not accumulated move by move, so returning toward the press point undoes the pan. The result snaps to the nearest step, so 20 px back lands on the original window. A move that yields the same window must report no change, so the view doesn't repaint or notify for nothing. When the whole data is already shown, scrolling right and zooming out change nothing and return false. After a drag, `scrollPos` must be where the scroll bar's own formula puts it, so the thumb matches.

The read-out has to respect the plot's bounds exactly. A point on the left edge or bottom edge gives the first time and the lowest value. One pixel outside either edge gives an empty string, so no stale value shows when the pointer leaves the plot.

The test I add uses 10000 s of data at 10 s steps, plotted over x 50 to 450 in the default `PlotArea`. It walks through wheel, drag and key steps one after another. At each step it checks the returned flag and both window ends in seconds after the data start, with a label where the step needs explaining. The steps include the left-edge and right-edge wheel cases, the 600 s drag and its snap back, a drag returning to the press point with no change, every key but Left and Down, and both zoom-out clamps.

After the sequence, the test compares a centre notch with a copy zoomed by `ZoomIn`, checks the thumb position after a drag, and checks read-out strings at the plot's top middle and bottom-left corner and one pixel outside. Because the test chains steps, an error early on shifts every later expectation. The labels should make such a failure easy to place.